In the find-birth-from-pillars window (由八字找生日), screen readers do not announce the pillar chooser controls by their names, so a blind user cannot tell which chooser is which. These choosers should be read aloud by their names, as other kit controls probably already are.

The FindBirthWindow constructor sets the object name and window title, builds the controls, and seeds the choosers with 庚午 辛巳 癸酉 and an open hour. Nothing in it sets up the accessibility side, so the choosers are probably exposed to assistive tech as plain widgets with no usable name. The kit's accessible header offers InstallAccessibleFactory, which presumably registers a QAccessible factory that gives kit widgets proper interfaces and names. I will include that header and call it in the constructor before BuildControls, so the factory is in place before any chooser is created and queried.

The other route would be setting accessible names on each widget by hand. That does not fix controls whose default interface ignores the name. I need to check that installing the factory more than once, from several windows, is harmless. A test should open the window and assert that each chooser's QAccessibleInterface reports its name.